When BRISK_MODULE_DIR is unset, the class registry finds its modules by reading /proc/self/exe. That path exists only on Linux, so on other platforms lookup falls back to the current directory and the bundled modules are not found. The default module directory should be resolved correctly on every supported platform.

Today the ClassRegistry constructor uses BRISK_MODULE_DIR if it is set and non-empty. Otherwise it calls a file-local ExecutableDirectory helper. That helper does std::filesystem::read_symlink on /proc/self/exe and, on any error, returns ".". On macOS or Windows there is no /proc, so the symlink read fails and modules such as Huevane.so and Tardix.so are looked up relative to the working directory, not next to the binary. Patching more platform branches into this file would mix OS-specific code into the registry. I would rather delete the local helper and the <filesystem> include and call a ModuleDirectory function from platform/ProgramDirectory.h. Each platform can then supply its own implementation there, and other callers can reuse it.

That header and its implementations still have to be written and wired into the build for each target. Each one should keep the old "." fallback when the executable's location cannot be determined. The environment override stays exactly as it is. A test should check that a non-empty BRISK_MODULE_DIR still wins. It should also check that when the variable is unset or empty, moduleDirectory_ equals the directory containing the running executable.